When a peer lets this analyser go, break code 6 on the passive side currently drops every result and mask. The user's own masks and weighting characteristic from before the pairing are lost. When a peer lets go, the user's masks and weighting should be back in force and the peer's should be gone.

Today the peers struct offers one settings-frame hook, ResetAllResults, for a peer releasing the analyser. The break test counts calls to it for code 6 on the passive side. That reset clears mask file names and the weighting curve, so the user's own masks cannot survive a pairing. I am replacing the single hook with two. HoldUserMasks keeps the user's masks and weighting when a peer takes over, and ReadSync calls it only while PeerConnectState is at or below zero. That way a later pairing message does not keep the peer's masks as the user's. RestoreUserMasks puts the kept masks back when the peer lets go. The main form registers both hooks in place of ResetAllResults.

RestoreUserMasks must refresh only once. A second pass, like the one ResetAllResults makes through ApplyRemoteParamSettings under a peer, would take the kept masks out again. So I inline the refresh in ResetAllResults, give RestoreUserMasks its own one-pass refresh through RefreshParamTables, and drop the shared helper. In this test, code 6 on the passive side should now call RestoreUserMasks rather than reset everything, and the active side should still only end the link. A separate test should check that the user's mask names, levels and weighting come back and that a repeated pairing message does not replace what was kept.